The screen overlay redraws its glass from vector paths on every repaint that touches the screen, and that is costly. The glass should come from cached images instead. The old vector path still needs to be reachable so benchmarks can compare the two and confirm the cached glass looks the same.

Today drawScreenOverlay renders the page and widgets into a snapshot at the physical scale. It filters the colour fringe from that snapshot and then calls drawScreenGlass, which draws the sheen, streaks, scanlines, vignette and rims as vectors every time. It returns early when the clip misses the bezel or the pixel span collapses. I want the overlay to draw the glass through drawCachedScreenGlass, which keeps images per pixel scale. Swapping that one call would leave no way to measure the vector glass any more.

So I split the function in two. drawScreenFringe does the snapshot and the fringe, and returns false on either early exit so that no glass is drawn over nothing. drawScreenOverlay becomes that call followed by the cached glass. The benchmark host can then pair drawScreenFringe with the vector drawScreenGlass. A benchmark should compare the two forms at scale 1 and 2. A test should pin down that the cached glass stays within 2 levels of the vector glass.